The piece-placement click is silent on many machines. When the default audio output does not accept the click in its stored form (unsigned 8-bit mono at the resource's sample rate), sound is simply switched off, and many modern devices only take 16-bit, 32-bit or float samples, often in stereo at 44.1 or 48 kHz. The click should play on such devices too, in whatever format the device prefers, and stay silent only when there is no output device or its format cannot be served.

Today OpenDevice builds a QAudioFormat of unsigned 8-bit, one channel, at the WAV's sampleRate, and returns false when the default device rejects it. So the sink is never made, and PlayPieceSound never sounds on hardware that cannot take that one narrow format. The samples are already decoded into pcm, so the click can be converted once when the device is opened instead of refusing the device.

I keep the original format as the first choice so that devices which accept it get the bytes unchanged. Otherwise I fall back to device.preferredFormat(). The arithmetic lives in a plain C++ function next to the WAV parser, ConvertPcm8, rather than in the Qt class, so it can be unit-tested without a sound device. It does linear interpolation to the new rate, copies each frame across the channels, and writes U8, S16, S32 or F32 in the machine's byte order. A small Qt-side helper maps QAudioFormat::sampleFormat onto those kinds, and any other kind yields an empty result. ConvertPcm8 also returns empty for non-positive rates or channel counts, or for output longer than ten seconds. An empty devicePcm makes OpenDevice fail, so nothing plays. The converted bytes go in a new devicePcm member of the header, and PlayPieceSound feeds devicePcm to the buffer in place of pcm.

Tests should pin down these cases: the same format returns the input unchanged; 16-bit output is centred on zero with 128→0, 255→32512 and 0→-32768; doubling the rate interpolates midpoints and duplicates the channels; float reaches -1.0; and the output length follows the rate ratio. Each impossible argument, including an empty input and an over-long result, should give empty output.